When the journal file can't be written, for example because it is read-only, the journal window still offers to remove selected measurements. A failing journal operation, such as editing a note, filtering, counting or taking the chosen entries for statistics, charts, copying or export, lets its error escape through the window. A read-only journal should offer no removal, and each failure should appear as an error box that names the journal file.

Right now ApplyFilter calls model_->SetFilter and ShowCounts with no guard. ShowCounts asks journal_->Count() and model_->FilteredCount() unguarded. Every action button calls ChosenEntries() directly, and RefuseEmpty only handles the empty case. So any JournalError from the store passes straight out of a Qt slot. I'll catch JournalError at each of these points and route it to a single ShowFailure, which shows the message in an error box titled with the main Error text. I'll fold RefuseEmpty into Take, which fills the entries and returns true only when there is something to work on. That way the "couldn't read" and "nothing found" cases share one exit. ShowCounts also clears CountLabel on failure so it doesn't show stale numbers.

Edits go through the model's setData, and a throw can't be caught in the window there. The model should probably report the error through a signal (Failed) that the window connects to ShowFailure, rather than throwing. That model side still needs a look. So does where the Remove button and action become enabled, which is probably ShowSelection: it must also check journal_->ReadOnly(). The test should build a real journal file, drop its write permission, select a row and expect both removal controls disabled. It should then set a note and expect exactly one box, with text mentioning journal.sqlite. It should capture boxes through SetMessageBoxHandler and restore the handler afterwards.